The graph print and save benchmarks no longer measure what a coach experiences. Pictures and printouts now keep the last chart they laid out and reuse it when the same graph is drawn again at the same size. After the first timed iteration, every later one is a cheap repeat. A coach's Print or Save Graph, though, is usually the first drawing of that graph. The rows for team and player Print and for team Save Graph should time that first, fresh layout. A separate row should show what the repeated save costs.

In this benchmark file, BM_TeamGraphPrint and BM_PlayerGraphPrint call cmdPrint_Click in a bare loop. saveTeamGraph calls Command5_Click and then benchenv::settle each iteration, once for each of JPG, BMP, GIF and WMF. The same graph object, with the same size, is drawn every time. The chart rendering now keeps the chart it last laid out and redraws it when the graph and size match, so only the first iteration pays for layout. The reported time would be mostly the cached path, which is not the usual case for a coach who prints or saves once.

I need to make the kept chart stale before each timed iteration without timing that work. Probably the simplest lever the code offers is graphs::renderChart from graphs/chartcontrol.h. If I draw a different chart, an empty graphs::ChartModel into a tiny 8 by 8 QImage, the kept chart becomes that one. The next Print or Save then lays out afresh. I wrap that step in PauseTiming and ResumeTiming so the throwaway render stays out of the measurement. I still need to check that the cache really is a single slot keyed on the graph and size, because evicting by drawing something else relies on that. If it held several entries, this would quietly do nothing.

The alternatives are weaker. A public "clear cache" call would add API used only by benchmarks. Resizing the form between iterations would change what is printed and add resize cost. Reopening the graph each time would time form construction instead of the print. Drawing a different chart offscreen touches nothing the user sees. It only needs the QImage and QPainter headers plus chartcontrol.h. The painter has to end before timing resumes so the image is not still being painted on.

I also want the repeat case on record so the cache's benefit is visible. saveTeamGraph gains a defaulted again flag, and when it is set the eviction is skipped. I add BM_TeamGraphSaveJpgAgain registered with BRELLIX_BENCHMARK using the same 16.0 value and a label saying it saves the same graph again. The existing JPG, BMP, GIF and WMF rows keep their names and labels but now measure the first draw. JPG alone is enough for the repeat row, since the cached path is the same whatever the format and the encoder cost shows in the fresh rows anyway.

There are some edge cases. PauseTiming and ResumeTiming have per-call overhead in Google Benchmark. That is small next to a PDF page or an 800 by 500 encode, but worth keeping in mind when reading these rows. The WMF save might not go through the same raster path. I should check that it also uses the kept chart, otherwise eviction there is harmless but pointless. The player graph Print gets the same treatment as the team one. Player graph saves, if there are any rows for them elsewhere, still need a look.

To confirm the setup, the fresh rows should come out clearly slower than the again row. If they match, either eviction is not working or the cache is not being hit, and either would mean the benchmark is misleading. The printed and saved output should also look the same as before, since the eviction draws only offscreen.